The service client decodes every JSON reply by first building a full document tree and then copying fields out of it. A reply such as "[{},{},...]" can cost far more memory than its own size, and nothing limits how large a reply body may be. Replies should be decoded straight into the reply records, with memory bounded. Decoding should also be lenient: skip unknown members, match names without regard to letter case, let later duplicates win, and replace invalid UTF-8. A hostile or broken service must not be able to exhaust memory.

Today `parseJson` drives nlohmann's SAX parser into a `Builder` that produces a `JsonValue` tree. That tree keeps every object member in document order, duplicates included, and is capped only at a depth of `kMaxDepth`, 1000. The client then walks the tree with per-record `readEntry` overloads built on `readField` and `readArrayField`. A type mismatch in `readArrayField` produces the text from `fieldTypeError`. Members the client never reads are still materialised in full. Each tiny token in the input becomes a tree node that is far larger than the bytes it came from, so the input size says little about the memory the tree uses.

The fix is to stop building the tree for replies. I will describe each record by a plain function that declares its members against a small collector, and decode from SAX events directly into the record. Each declared member becomes a type-erased slot. The slot holds a name, a kind (string, optional string, integer, nested record, record list), a target pointer and, for records, function pointers that open a fresh record or list element, reset the target, and describe the nested type. The `object` and `array` templates generate those pointers. The decoder itself can then live once in the source file as `decodeJsonInto` taking `void*`, rather than being instantiated per record type. `decodeJsonRecord` wraps it so that callers get a `Result<R>` and never see a partly filled record.

I considered keeping the tree and just checking the input length. That does not bound the expansion, because the tree is the cost. So the decoder keeps a running budget, `kMaxDecodedBytes`, counting each opened record by its size and each kept text. A record or text that is skipped costs nothing. Exceeding the budget is an error, and so is nesting beyond 1000 levels, which matches the existing depth rule for the recursive code. Alongside this, the client caps JSON reply bodies at 16 MiB. `get` gains a `body_context` and a `max_body`, and `exchangeFailed` wraps a `body_read` failure with the body context, so that "could not read the reply" stays distinct from "no reply". The header comment of the client needs to say this, and to say that texts may carry U+FFFD and must be escaped before display.

The semantics need care:
- Lookup in `find` ignores ASCII case.
- Members apply in document order, so a later duplicate in any casing overrides an earlier one.
- For a nested record or list, the slot has to reset before it opens, so that the later value replaces the earlier one wholesale rather than merging into it.
- A null string or integer leaves the field untouched. A null optional string or nested record makes it absent. A null list empties it, and a null list element is a default record.
- Integers must be written without fraction or exponent and must fit in int64.
- Only the first value is read, and it must be an object.
- An absent member leaves the field as it was.

The syntax error texts should match `parseJson`'s, so I am pulling the message logic out of `Builder::parse_error` into a shared `syntaxError`, and the byte-order-mark constants out of `parseJson`, so the new decoder can probably reuse both. The client's record functions (sidecar meta, sidecar file, upload status, manifest entry and the rest) become describe functions. The old `readEntry` overloads and `wrongType` go away. Whether other callers still rely on the old error wording needs a look.

Tests should pin down the following:
- Unknown members, including deeply nested ones, are skipped.
- Member names match across letter case.
- A later duplicate replaces a nested record whole.
- Invalid UTF-8 bytes turn into U+FFFD.
- Null behaves correctly for each kind.
- Integers with a fraction, an exponent or an int64 overflow are rejected.
- A top-level array is an error.
- Depth 1001 fails.
- A long "[{},{},...]" under a list member hits the budget with an error instead of allocating.
- Syntax errors produce the same texts as `parseJson`.